The amplifier links, the main program's device link and the flash updater's link, each handle their three host UDP ports (discovery, commands, metering/status) and their scaled protocol clock on their own, with their own copies of the socket opening, the IPv4 sender text and the time scaling. The copies have already drifted: one link computes protocol time from nanoseconds and the other from whole milliseconds. The goal is one shared way to bind, read and log the host ports and to keep scaled time, so both links behave the same and a fix lands in one place.

Right now DeviceLink keeps raw QUdpSocket pointers udp1_, udpCom_ and udpVu_, made lazily by openSocket, which binds on every local IPv4 address and logs a failed bind. It keeps a std::deque backlog_ of command-socket datagrams not yet handled, and a QElapsedTimer from which now() divides nanoseconds by timeScale(). armScanTimer does the reverse conversion by hand. FlashLink repeats the sockets and senderText, but its now() works from whole milliseconds, which makes a scaled millisecond coarse. That drift is the real problem.

I'm going to move the port handling into a shared net::HostPorts owned by each link. ports_.add gives back a Port handle with its component name, port number and read callback. Binding still happens on first use, and logging goes through setLog into addLog. The backlog moves in as well, so the scan timer asks ports_.hasBacklog(udpCom_) and ReadAllAtOnce calls ports_.clearBacklog(udpCom_). Time moves into net::ScaledClock, built from timeScale(), which gives now() and realMsUntil for arming timers. I'm not just copying DeviceLink's better code into FlashLink, because that would keep two copies that can drift again. That is also why the <deque> and <QElapsedTimer> includes can go from this header. The member order matters: ports_ must be declared before the Port members, since their initializers call ports_.add, and clock_ needs timeScale() in the init list.

Because FlashLink's claimPorts now says it gives back the ports it already bound when one bind fails, HostPorts needs a release path, and it needs a check. I also need to check that the commandSocket() and meteringSocket() accessors still return usable sockets through the handles. Tests should fix three things. First, ScaledClock must truncate nanosecond time divided by the scale, and realMsUntil must wake once the truncated time reaches the deadline. Second, the backlog must survive until it is cleared. Third, a failed bind must log and leave no port held.